Saving a unit in the unit window gives only a yes or no today. addUnit and updateUnit answer false for a code that is not three characters long, for a code that already exists, for a unit that does not exist, and also for any database failure, such as a read-only database. The window cannot tell the user which of these happened. A real database fault looks the same as an ordinary refusal. We want a save to say which refusal it was, and a genuine database failure should surface as an error carrying its cause rather than as a quiet "no".

Right now addUnit checks that dwbm has kUnitCodeLength characters and returns false if not. It then runs the INSERT inside a try that catches every DbError and also returns false. updateUnit wraps its UPDATE the same way and returns numRowsAffected() > 0, so any exception also becomes false. The catch-all is the problem. A read-only database, a lost connection and a duplicate key all end up as the same false, and the caller can only guess. The header comment even says a refused row means "the code exists already", and that is only sometimes true.

I'm replacing the bool with an enum, UnitSaved, with Saved, NotThreeCharacters, CodeTaken and NoSuchUnit, and I'm dropping the catch blocks so other failures throw DbError. For the insert I'll use insertRow, which reports Inserted::Row or the taken-key case. That is the piece that can tell a duplicate key apart from other errors, and the other add functions (departments, change types) seem to go the same way with their own CodeTaken results. For the update, zero affected rows means NoSuchUnit. I could have kept the bool and added an out-parameter for the reason, the way addChangeType reports its failed field. But an enum return is clearer, and it follows the pattern DepartmentAdded and TypeAdded are taking.

Edge cases: the length check still comes before any write, so an empty code, "01" and "0001" all give NotThreeCharacters without touching the database. "001", which exists in the test fixture, should come back as CodeTaken, and the original row must keep its name "机械厂". CodeTaken also covers a code that another workstation added between the look-up and the save, as the header comment notes. An update that matches no row is NoSuchUnit, not an error. Whether some engine reports an unchanged-but-matched row as zero affected rows probably needs a look, since the tests run on both engines.

The unit window code that calls these functions has to change to switch on the enum and show a message for each refusal. That code needs a look. Thrown DbErrors should reach the program's own handler, which shows the cause under the title "错误", as the GRB window test now expects for that window.

The tests should pin each outcome. Saved for a good add and a good update. NotThreeCharacters for the three bad lengths. CodeTaken for "001". NoSuchUnit for "009". Row counts and the existing row's contents should be unchanged after refusals. A new test sets the database read-only with setReadOnly and checks that both addUnit and updateUnit throw DbError with cause ReadOnly, not return some answer. After read-only is switched off again, unit "001" must still be named "机械厂".